The replay tool cannot run fuzz inputs through the extraction harness when the reader decodes ahead on worker threads. That mode gets its own fuzz target, meant for a ThreadSanitizer build. A failure it finds must be reproducible by replaying its saved inputs under the name "extract_ahead", just as the existing targets can be replayed by name.

The replay tool maps a name on the command line to a harness function through TargetNamed. It knows "reader", "lzx", "extract" and "order". If the name is unknown, main prints a usage line and returns 2. The extraction harness is being split. RunExtract now pins readAhead off, and a new RunExtractReadingAhead turns readAhead on with kReadAheadWorkers threads. The replay tool has no name for that second function, so inputs that crash under it cannot be replayed one at a time with their names printed.

I add one more branch, "extract_ahead", that returns RunExtractReadingAhead. I also update the usage text in two places, the header comment and the stderr message, so they list it. I do not make this a flag on "extract", because each name already stands for exactly one harness. Replaying a corpus with "extract_ahead" should reach the threaded path. Any thread-level findings probably only show up when the tool is built with the sanitizer preset. An unknown name should still give the usage message and exit code 2.